The recorder misbehaves when it is started in unusual but ordinary ways. If standard output is closed, an output file can take descriptor 1, so data meant for standard output goes into that file, and the run may even succeed. If SIGINT, SIGTERM or SIGHUP was ignored at start, as under nohup or in a shell background job, the recorder still ends on that signal. The interrupt cleanup should also remove exactly the temporary files still being written, however many files came before. Each of these needs a test that pins it down.

Today the recorder writes output files under a temporary name and renames them into place. It keeps those pending names in a small fixed table so that a signal handler can unlink them. Files are opened straight with open or mkstemp. Nothing stops such a file from getting descriptor 0, 1 or 2 when the parent left those closed. If descriptor 1 is free, the first file opened becomes standard output. A later "--csv -" then writes into that file instead of failing. The interrupt handling also installs its handlers whatever the disposition was at start, so a signal the launcher chose to ignore now kills the process. I am moving the system calls into a platform files layer. That layer moves any descriptor at or below STDERR_FILENO above it and leaves the standard slot closed, so writing there fails. It also installs handlers only for signals that were not ignored. The output-file table becomes atomic slots that the hook claims before it reads a name.

For the test harness, RunRecorder needs a way to start the child with some standard descriptors closed. I will add a list of descriptors that the child closes after its dup2 calls and before it execs. A default of an empty list keeps every existing caller unchanged.

The closed-descriptor test has three cases. With only stdout closed, "--csv -" plus an energy file must fail with status 1 and "cannot write standard output", and must leave no files behind. The same must hold with stdin and stdout closed. There the energy and gif files are opened first, so the first of them would have taken descriptor 0 and the second descriptor 1. With all three closed and only named files, the run must succeed, produce exactly three files, and the CSV must match what a normal run prints to standard output. In that last case stderr is gone, so the expected message is the empty string, which find matches at position 0. I compare the case that succeeds against a reference CSV from an ordinary run.

The ignored-signal test has to be certain that the signal arrives while the recorder is still running. I use a FIFO and a frame count whose CSV is asserted to exceed 1 MiB, far more than a pipe holds, so the writer blocks until I read. The parent opens the FIFO read-only and non-blocking so that open does not wait. It polls until the first rows arrive, which means the recorder is past its setup. Then it sends the signal, switches back to blocking and reads everything. The child sets SIG_IGN before exec, as nohup would. The run must exit 0, and the bytes read must equal the reference output exactly. I loop over SIGINT, SIGTERM and SIGHUP.

The third test targets the slot table directly. I open seven files one after another and commit every other one; the rest are simply destroyed. That is more than the four slots, so if any of them left its slot held, a later open would find no free slot. Then I open four at once and commit one. The test calls abandonAllOutputFiles, which runs what the interrupt hook runs. Afterwards exactly the committed names must remain, and every pending temporary must be gone. Sorting both lists makes the comparison independent of directory order. With the new slots, forget frees a slot with a compare-exchange from pending, and a hook that has claimed the slot frees it itself.

Beyond this test file, the output-file code now passes the platform layer's reason into its messages instead of reading errno. The build has to choose the POSIX files source. I still need to look at the rest of that layer, such as prepareProcess and remove, once it is written out fully.